The pitch contour computes its plot margins with its own inline "10% of width/height, rounded half-even" rule. Other plot views probably compute margins the same way, each on their own. Margins should come from one shared rule so every view lays out identically and any future adjustment happens in one place.

In ComputePitchContour, the Box gets mx and my by rounding box.width * 0.1 and box.height * 0.1 with RoundHalfEven and casting to int64_t. Those values flow into contour.MarginX and contour.MarginY. The rule is probably duplicated in other drawing code, so the views could drift apart if someone edits one copy. Rather than pull out a local helper inside this file, I'll use a shared ViewMargin from PlotFrame.h. The frame layout is a cross-view concern, and that header is the natural owner for it.

ViewMargin has to reproduce exactly what the inline code does: a 10% factor, half-even rounding, and an int64_t result. Otherwise the contour output changes. Half-even matters at exact .5 cases, for example a width of 25 gives 2.5, which rounds to 2. Other views still computing margins inline need a look so they can switch over too. A test should pin ViewMargin's results for typical sizes, a .5 tie, and zero, and check that MarginX and MarginY stay unchanged for a sample phrase.